The AP record holds the statistics poll's VAP list and reply slots as loose fields. The stats side owns them, and the registry has to know how to free them. I want that state grouped into one statistics part of the record, set up and released as a unit when the record is created and freed. The registry tests should keep checking a fresh record's empty view and slots, and that a stored answer is freed with its record.

Right now ap_record carries a vaps list head and a slots array of AP_REPLY_SLOTS blob pointers directly. ap_registry_save runs INIT_LIST_HEAD on vaps. ap_record_release frees each slot and nulls it itself, and its comment warns that the VAP list must already be emptied by the stats side. So the registry knows stats internals. I'll move both fields into an ap_stats member named stats, declared in a stats header together with the slot constants. The registry then calls ap_stats_init and ap_stats_release and stops touching the parts. Keeping the fields loose and only adding helpers would leave the layout coupling in place.

Every access has to go through stats: ap_slot, ap_slot_store, and the diag, view and stats-list fixtures. Probably the view code that walks the VAP list needs the same update. In this test, the fresh-record check should still assert that stats.vaps is empty and every stats.slots entry is null. ExpiryRule should still plant a malloc'd stats.slots[3] so that expiry frees it together with the record.